The check that notices another run discarding an experiment's work folder with --restart is unreliable. It compares the folder's device and inode with those recorded when it was opened. A recreated folder can reuse the same inode, so a real discard goes unnoticed. A restart of the same experiment, which leaves this run's points valid, is reported as a discard. Checking kept points never asks whether the folder is still ours. A write that fails because the folder vanished mid-write gives a generic error. The discard message should appear exactly when the folder no longer belongs to this experiment.

Today open_point_store stats the folder right after creating it and stores st_dev and st_ino in the point_store. check_folder_still_open stats it again and throws write_failed, with the "was discarded by another run (--restart)" message, when the folder is gone or the pair differs. Only keep_point calls it. check_points reads and sets aside records without asking. This identifies a directory by where it lives on disk, not by what it belongs to. After a discard and recreate, the inode may be reused, so the check passes over a folder that is not ours. And a restart of the very same experiment can yield a new inode, so we fail even though our points still fit its folder.

What actually marks a folder as belonging to an experiment is its identity file: its last line is checksum_start followed by the experiment hash and a newline. So I want the check to read just that last line and compare it with what this store expects. I open the file with O_NONBLOCK and O_NOCTTY so a FIFO or device planted there cannot hang us. I fstat it and require a regular file at least as long as the expected line, then pread exactly that many bytes from the end. Any failure returns an empty string, which never matches, so a missing, truncated or foreign file counts as discarded. Comparing against our own expected line means I never have to parse the file. The device and inode fields then have no use and leave point_store. Anything else that read them still needs a look.

Two callers change. check_points calls the check first, so a resumed run does not trust records in a folder someone else now owns. keep_point keeps its check up front. If replace_file throws an error, I check again before rethrowing, so a folder discarded during the write gets the discard message rather than a bare write failure. If the folder is still ours, the original error propagates. The header comments should say all this, including that a same-experiment restart leaves our points good.

Tests should pin down these cases: a folder removed and recreated for a different experiment makes keep_point and check_points throw write_failed with the discard text. A folder recreated for the same experiment lets keep_point succeed. A missing or too-short identity file counts as discarded. A write that fails because the folder vanished reports the discard.